When the display server the desktop host runs on goes away because the session ends, the host should also shut down cleanly. It should exit with status 0, report that it ended, and remove its socket. Today only a direct SIGTERM to the host is covered. Ending a session is the normal way a desktop ends, so this case needs to be a clean shutdown and needs to be checked.

The on-screen test already starts a private session bus with dbus-daemon and runs the host against a display server. It flips the fake portal to dark and checks that the window follows. It then ends by sending SIGTERM to the host itself and expecting exit code 0. That never covers what happens when the display vanishes underneath the host, which is what a real logout does. I want the host to treat the loss of its display as an ordinary end. It should still print its "Host beendet" line, return 0 and leave no socket file behind. The host's display-loss handling probably needs a look so that it goes through the same cleanup path as a signal, rather than aborting or returning an error code.

In the test, I terminate the display server instead of the host, wait for it, and reset the handle so that teardown does not signal it again. Then I assert that the host exits with 0 and prints the ending message, and that socket() no longer exists. The bus is still shut down last. I rename the test so its name says it covers both the theme switch and the session end.